When an import's source DBF file is missing, the refusal reads only "Unable to open the file …" and the database engine's own explanation is lost. The user should see the engine's reason on its own line below that message, so they can tell why the file failed to open.

Today the test pins the refusal for a missing file as exactly "Unable to open the file " plus the path. So the engine's error text is probably caught and thrown away, just as "Create failed" and "Unable to create index files" still leave it out of their notice, keeping it only in result.cause, in the address-file code. I want one convention everywhere: the prescribed message first, then the engine's text after "\r\n" when there is any. I'll give the address-file code a small helper for that, and make openDbfSource follow the same rule, which still needs a look there. Messages should also decode the exception text through errorText instead of mixing fromLocal8Bit, fromUtf8 and fromStdString.

The refusal for the table's own file stays an exact match. It is presumably decided before the engine tries to open anything, so there is no engine text to add. For the missing file, the test must not pin the engine's wording, which may vary. It should check that the refusal starts with the message plus "\r\n", and that the text after that separator names MISSING.DBF, ignoring case. The AddressFileTest expectation for a failed create changes the same way.